The token window hands out pointers to tokens, but a pointer taken from `at()` can go stale on a later `at()` call that looks further ahead. Looking ahead can grow the window's storage or shift tokens to the front, so a reader holding two tokens at once cannot trust the first. Lexing is also done one token at a time, with each token copied out and back in, which costs more than it should. A token's address should stay valid until the window advances, and lexing ahead should be cheaper. The tokens produced, their order and their fields must not change.

Today `Lexer::next()` returns one `std::optional<Token>` per call. Tokens are built by value in `make` and `numberToken`, then pushed into a small reversed array, `queued_`, through `queue`, and popped from its end. `dottedAngle` is the only place that queues five at once, and it has to list them backwards. `TokenWindow::fill` calls `next()` once per token and pushes each result into `tokens_`. When `head_` is past 4096, it also erases the tokens already passed, from inside `fill`. That erase, and any reallocation on `push_back`, move every token. So a `const Token*` from `at(0)` can dangle after `at(5)`, even though the reader has not moved.

The fix I want has two parts. First, only `advance` may move tokens. Second, the lexer writes straight into the window's vector. I'll replace `next()` with a method that appends tokens to a given `std::vector<Token>` until it holds `count` more, and returns false when the text ends first. `make` becomes `emit`, which does `emplace_back` on `out_` and returns a reference, so callers set extra fields in place. That removes the queue, its reverse-order rule and the `<initializer_list>` include. `dottedAngle` can then emit its five tokens in reading order. The two points come from a small lambda, and I clear `letterBefore` on the returned references of the second and third numbers. I'd keep an owning queue only if tokens had to be reordered, and none are.

The body of the old loop moves into `token()`, which reads at the current place. It may produce one token, several, or none for a blank or invisible character. The lexing method loops on it until enough tokens are out or the text ends. The old test `queuedCount_ != 0` after `skipProse` becomes a comparison of `out_->size()` before and after. `number` now computes `skipDigits` once and passes `degreesEnd` into `dottedAngle`, instead of scanning the digits twice. Because `token()` can add several tokens, a batch may overshoot `count` a little. That does no harm.

In `TokenWindow`, `fill` asks for `max(k + 1 - (size - head), lexedAtOnce)` tokens per call, with `lexedAtOnce` set to 32. It then tells `seen_` about each new token in order, so the observer still sees each token once. The erase moves into `advance`, once `head_ >= droppedAfter` (256). The constructor reserves `droppedAfter + 4 * lexedAtOnce`. Erasing keeps the capacity, so an ordinary look-ahead does not reallocate. A very deep `at(k)` could still outgrow the reserve, so I'll document the promise only for addresses up to the next advance. The constructor moves out of the header to reach these constants.

Edge cases to watch. The dot tokens used to be built by hand and now go through `emit`, so they pick up whatever `emit` sets, such as `blankBefore` from `blank_`. I need to check this matches what the parser expects. When the text ends exactly as a batch fills, the method returns true, and the next `lex` call returns false at once, which ends the window correctly. Callers of `next()` elsewhere probably still need a look and must move to the window or the new method.

Tests should check four things:
- A dotted angle such as "51.06.36,5" lexes in order as number, point, number, point, number, with the same fields as before.
- Hidden glued decimals still mark both halves.
- A pointer from `at(0)` is unchanged after `at(k)` for moderate `k`.
- A text longer than a few hundred tokens reads the same across the drop at 256, with `seen_` called exactly once per token, in order, up to the end.